When the players database misbehaves, the new-game dialog must still let a game start. Both player lists always need "Компьютер" as their first entry, whether a table is missing or the server cannot be reached. An unreachable server should be announced once at start-up and once more in the dialog. It should not be repeated each time the lists refill, for example after visiting another window. A broken table should produce no message boxes at all. Otherwise the dialog either has no players or floods the user with notices.

The new-game dialog fills its two combo boxes, Form2->ComboBox1 and ComboBox2, from the PLAYERS table. It refills them when the window becomes active again, for instance after going through Form1->Label5Click into another window and back. Judging by the related tests, database steps used to stop silently or throw db::DbError when the server was away. The dialog probably relies on the query succeeding before it lists anyone. If so, a renamed table or a dead server leaves the lists without "Компьютер" and nobody can play.

The fix needs two things. First, "Компьютер" goes into both lists before any database access, so a failure only loses the registered names. Second, an unreachable server is told with one line, "Нет связи с базой данных игроков: " plus the server's reason, but only once per program run in this dialog. Refills must not repeat it, which probably means a shared "already told" state, since OpenRatings and registration use the same wording. A failing table while the server is up is a different case and stays silent. The server's reason may span several lines or contain tabs, so it has to be flattened onto one line.

The test covers both cases. It renames PLAYERS to OLD_PLAYERS, or points Database.cfg at a nonexistent socket on port 5998. It then opens the dialog, forces a refill and reactivates Form2. It checks that each list holds exactly Computer and counts the boxes: none for the table case, two for the server case. Both boxes must carry the same reason, which mentions ".s.PGSQL.5998" and has no newline or tab.